The grid's Find command does not behave well today. Invoking it more than once should bring up a single shared find window rather than stacking up several. That window should show the most recent search text, stay above the grid, and actually move the grid to the matching record when the user clicks Find. When the dialog is used modally instead, pressing Esc in the text box should close it the same way the Cancel button does, and it should not be kept on top. Users rely on Find to navigate records, so duplicate windows or Esc doing nothing is confusing.

The find dialog is already exercised directly here: Enter triggers a search, and Esc first closes an open drop-down list and then the window. What is missing is coverage of the path a real user takes, which is the grid's Find command routed through the grid data service, plus the modal variant. I need the non-modal case to reuse one top-level find window no matter how often the command fires. I also need Escape in the modal case to go through `bCancel`, so that whatever cancel handling exists runs and the dialog's result is a proper rejection.

The cause is probably that opening from the data service builds a fresh dialog each time, or has no hook to a registered dialog factory at all. I'd rather keep one lazily created, non-modal instance than parent a new dialog to each grid. That keeps a single Find window for the application and matches the test's expectation of exactly one extra `TDBGridXFindDlg` among the top-level widgets. On each call the shared window has to be retargeted to the calling grid and its current column, and its text field refilled, so the second call's "N2" wins. Non-modal use should set `Qt::WindowStaysOnTopHint` so the window doesn't vanish behind the grid. Modal use should clear that flag, because a shared instance may keep the flag from an earlier non-modal show.

Edge cases: the grid may be destroyed while the shared window still points at it, so the reference probably needs to be guarded. The registered factory pointer `GridFindDialogProc` has to be reset right after the two opens so other tests start clean. The shared window must also be closed at the end to avoid leaking into later tests.

The tests should pin down several things: one visible dialog after two opens, the latest text in `cbText`, the stay-on-top flag, and that `bFindClick` moves the query to ID 2. In the modal test, Esc sent from a queued single-shot must fire the Cancel button's clicked signal, hide the dialog, and leave the stay-on-top flag off.